The logic in MainWindow::fitToScreen that shrinks the window to the available screen space and adds room for scroll bars is tied to Qt widgets. It can only be checked by running the window. It should be unit-testable on its own, with the sizes it produces today kept the same.

Right now fitToScreen bounds the designed size (client plus menu bar) to the room left on the screen after the frame. If the height was cut, it widens the window by the scroll bar extent, capped at the room width. Then, if the width is still narrower than designed, it adds the bar to the height, also capped. The order does not matter. Widening for a vertical bar cannot hide the horizontal shortfall, even though the second check reads the width after that widening. Because all of this is inline QSize arithmetic, none of it can be tested without a widget. I'll move it into a plain function in a forms screen-fit header. It takes width/height pairs and the bar extent and returns the fitted window size. The Qt code stays at the call site: the style metric lookup, the frame subtraction, and the setFixedSize guard.

The new header and its source probably need adding to the build, plus a test target. Tests should cover these cases: a design that fits is unchanged; only height overflowing gives width plus bar, capped at room; only width overflowing gives height plus bar, capped; both overflowing clamps to the room. One more case pins the cap: a vertical bar that pushes the width up to the room does not trigger the horizontal bar.